A surface chart in a rotated (non-orthogonal) 3D view breaks at a large 3D percent. Each Z slot gets twice the percent of the chart width, and a surface uses several slots. The box then becomes several chart widths deep. The perspective folds the near side inside out, and the walls, axes and surface spill off the picture. The window's designed view (rotation 324, elevation 345, perspective 26, zoom 60) shows this. A rotated chart's depth should stay within the chart, so the whole surface stays visible as the view turns. Small percents and orthogonal views should keep their current depth.

CalcSize3D currently sets FSeriesWidth3D to ChartWidth() times Chart3DPercent() percent. It doubles that when the view is not orthogonal. When the series are ordered, FWidth3D is that slot width times max(1, FMaxZOrder + 1), and FHeight3D copies FWidth3D. Nothing limits the total. A surface with four Z slots at 90 percent, rotated, comes to 4 × 2 × 0.9 = 7.2 chart widths deep. The perspective shrinks linearly with depth, so a box that deep turns its near side inside out, and its bottom edges at depth 0 and at full depth can run in opposite directions.

I will bound only the rotated case. The deepest a rotated box may be is the smaller of ChartWidth() and ChartHeight(), clamped at zero. The slots share that depth: if the doubled slot width is more than Deepest / Slots, it becomes Deepest / Slots. FWidth3D is then the slot width times the slot count, with Slots being 1 when the series are not ordered. Another option is to cap only FWidth3D and leave the slots alone. I reject it because then StartZ/EndZ and the depth axis would no longer add up to the slot layout. Cutting the slot width keeps FWidth3D an exact multiple of it. Using the smaller side means the box stays on the chart whichever way it is turned. Small percents that stay below the bound keep their current depth. The orthogonal view does not fold over, so it stays as it is.

Edge cases: integer division. With H = ChartHeight() and four slots, the width becomes 4 × (H / 4), not H. An unordered single line series takes the whole bound at 100 percent. The max(0, …) guard handles a chart rect that is not yet laid out. Since FHeight3D still equals FWidth3D, the height is bounded the same way. I should probably also check that code reading FSeriesWidth3D or Width3D elsewhere, such as surface StartZ/EndZ and the depth axis CalcPosValue, picks up the new value after the clamp.

The unit test should turn the axes off so the chart rect does not move between the measurement and the rotation. It should set 90 percent on a 5×4 surface and assert MaxZOrder 3, SeriesWidth3D = H/4, Width3D = 4·(H/4), Height3D equal to that, StartZ = 3·(H/4), EndZ = Width3D, and the depth axis position of 4 at Width3D. Then, in the designed view, it should project the bottom-left and bottom-right corners at depths 0 and Width3D. Left must stay left of right, and all points must lie within the 600×450 picture. At 5 percent the width should be 2 × RoundInt(W × 0.05) per slot. In the orthogonal view at 20 percent it should be RoundInt(W × 0.2) with no clamp. An ordinary line series alone should give Width3D = H at 100 percent and 2 × RoundInt(W × 0.1) at 10 percent.

On the form side, a picture-level test should check that the surface, walls and axes each paint inside the image at the design view and a few scrollbar views. It should also check that the surface sits within walls plus axes, and that zoom 30 halves the surface width compared with 60.